The test helpers that build PNG, JPEG and GIF fixture files take their input as structs named `PNGSpec`, `JPEGSpec`, `GIFSpec` and `GIFFrameSpec`. In test code, "spec" easily reads as a specification or an expected result, yet these structs only describe how to produce an input file. Rename them to `PNGRecipe`, `JPEGRecipe`, `GIFRecipe` and `GIFFrameRecipe`, since that is what callers must now write. Update every caller so the vocabulary is consistent. The bytes that `makePNG`, `makeJPEG` and `makeGIF` produce must not change.

Today the fixture builder code has `makePNG`, `makeJPEG` and `makeGIF`, each taking a struct ending in "Spec" and a parameter called `spec`. `writePNG` reads width, height, bit depth, colour type and the interlace flag from it. For palette images it reads the palette and optional palette alpha, and for gray or RGB images the transparent values, before writing `spec.rows` pass by pass. `writeJPEG` reads width, height, components, the Adobe flag, quality and progressive, and `makeJPEG` inverts CMYK samples when `adobeInverted` is set and adds an EXIF segment for a non-zero orientation. `makeGIF` reads the palette, size, loop count and the frame list. None of that logic is wrong. The problem is the name.

These structs are used inside tests that also build "expected" data next to them. A value called `spec` sitting beside `expected` suggests it states what the code under test should do. In fact it is a list of ingredients for producing an input file. "Recipe" says that directly: you follow it to make the fixture. So I'm renaming the four types and the parameter names together, so that helpers like `writePNG(recipe, ...)` read consistently.

I could add type aliases and keep the old names working, but that leaves two words for the same thing. It would also invite new tests to keep using the old one. The structs live in the test namespace and have no outside users to protect, so a clean rename across all callers is simpler. I also considered leaving the parameter named `spec` and renaming only the types. That would keep the confusion at every use site in this file, so the parameters become `recipe` too.

Nothing about behaviour should move. Every field access stays the same field: `width`, `height`, `bitDepth`, `colorType`, `interlaced`, `palette`, `paletteAlpha`, `transparentGray`, `transparentRGB`, `rows`, `components`, `adobeInverted`, `quality`, `progressive`, `exifOrientation`, `pixels`, `loopCount` and `frames`. The error message in `makePNG` still says "libpng refused the fixture". The loop over frames binds `frame` from `recipe.frames`, whose element type becomes `GIFFrameRecipe`, and the body that reads `frame.control`, `frame.disposal` and the rest is untouched. I need to be careful not to miss a `spec.` in long expressions such as the palette loop or the loop-count bytes, since a leftover would simply fail to compile.

Beyond this file, the header declaring the structs and the three `make` functions needs the same rename. The tests need it too. The serializer test's `using` declarations and its `cmykSpec` helper, which returns a CMYK ramp, become `GIFFrameRecipe`, `GIFRecipe`, `JPEGRecipe` and `cmykRecipe`. The UIImage tests' `rgbPNG` helper and their local PNG and JPEG structs change as well. Some local variables, like the `jspec` in the JPEG representation test, can keep their names as long as their type is updated. Other test files that build GIF fixtures probably use these names too, so I'll search the whole project for each old type name before finishing.

No new test is needed, because there is no new behaviour to pin down. The existing image tests already cover this. They check that JPEG inflation matches the reference decode, that CMYK is handled with and without the Adobe flag, that inflation stops above a megapixel and above eight bits, and that PNG and JPEG representations round-trip. Building them and getting the same results shows the fixtures still decode as before.